The real-drive temperature test expects SCT Status's "Current Temperature" whenever a report carries one. The suite does not read SCT Status, so drives where that reading differs from the sector-based one can never pass. Expectations should rest only on sources the suite reads, taken in smartctl's order.

Right now expectTemperature prefers the SCT Status "Current Temperature" field for expect->temperature. For temperatureInSectors it takes Device Statistics first and falls back to the attributes. The TemperatureIsSmartctlsOrNull test then counts how many drives have temperature differing from temperatureInSectors, and it prints that count as an excuse next to its failures. That is the wrong fix. When SCT differs, smartctl printed the attribute's reading too, so the expectation should follow the order the suite actually promises. That order is the attribute smartctl prints as the temperature (194, 190, 9, 220 with their rules), then the valid Device Statistics value that is not -128.

So I reorder expectTemperature, drop the SCT parsing and the report parameter, and update the one call in importAtaReport. I also update the header comment and the field comment, and add a comment on expectTemperature. With temperature and temperatureInSectors now always equal, the sctOnly tally in the test means nothing, so the assertion reduces to o.count() == 0 with the summary. NVMe stays on the health log.